The two address-book load benchmarks, one loading from the EDS store and one loading the same cards from vCard files, each carry their own copy of the same measuring loop. That loop checks the setup failure, times each load, pauses the timer while the book is torn down, and reports a "persons" counter. Any fix to how loads are timed or reported has to be made twice and can drift. I want one shared measurement, so the two benchmarks differ only in how they build the address book and stay directly comparable.

Right now BM_LoadFromEds and BM_LoadSameCardsAsFiles repeat the same body. Each fetches setup(), skips with s.failure if it is non-empty, and loops over state. Inside the loop it builds an AddressBook, reads people().size() into persons, then pauses timing around loaded.reset(). At the end it sets state.counters["persons"]. The only real difference is the constructor call. One uses an EdsAddressBookSource with 60000 and Loading::Now, the other uses QStringList{s.files}. Since these benchmarks exist to be compared against each other, any drift between the two loops would quietly skew the comparison.

I'll pull the shared loop into a function template that takes the state and a callable. The callable gets the Setup and hands back a std::unique_ptr<AddressBook>. A template with a lambda keeps the call inlined, so it adds nothing to the timed region beyond what each copy does now. A std::function would add an indirection inside the timed loop. A macro would be uglier for no gain. Passing the Setup to the callable matters because the file-based load needs s.files, while the EDS load ignores it. I'll move the comment about the EDS load covering everything from the registry connection to sorted persons into BM_LoadFromEds, just above its lambda, next to the code it describes.

The skip path must still return before the loop runs. The teardown must stay outside timing, and the persons counter must still reflect the last iteration. The alternating benchmark further down probably has its own loop and still needs a look, though it may not fit this shape. For checking, both benchmarks should report the same persons count as before, and a broken setup should still skip with its message.